Several host source files each define their own copy of pi as a hand-typed literal, and two of them also carry identical private copies of a helper that turns an angle, modulo 360, to the one nearest a reference angle. These copies can drift apart silently. The aim is one shared definition of each, with the gauge angle results left unchanged.

Today this file defines its own kPi constant and an anonymous-namespace nearest_turn. nearest_turn takes the fmod of the difference by 360, folds the result into (-180, 180], and adds it back to the reference. xml_rotation_deg uses kPi to turn a radian value into degrees when the item table is empty, and uses nearest_turn so that each direction derived from x/y items stays close to the previous angle. The needle code elsewhere has a byte-for-byte copy of the same helper and its own kPi, and the Cairo canvas and the calc evaluator repeat the constant too. I want pi to come from std::numbers::pi in C++20's <numbers>, the standard home for it, instead of keeping one named constant per file.

For nearest_turn I am moving the single definition into a shared angles header under host/base and including it here and in the needle file, rather than keeping one copy and calling across files. The move has to keep the exact fold: delta above 180 wraps down, and delta at or below -180 wraps up, so an exact half-turn lands at +180. A test should pin that boundary, plus negative inputs and multi-turn inputs. The build also needs to see the new header, and the project has to compile as C++20.